Opening a picture from a folder item is too strict in some ways and too loose in others. The format is taken from the file name: a JPEG named .png or .txt, or a PNG named .jpg, is refused. A camera JPEG with data after its end marker is refused. Large photos are kept at full size and ignore their EXIF orientation, so phone shots appear sideways. Every JPEG comment and PNG text chunk is kept on the image. Some small crafted JPEGs can still tie up the decoder for seconds or take hundreds of megabytes. Opening should decide the format from the file's content, accept ordinary real-world files, show each photo upright and reduced to a sensible size, and refuse decoder bombs before decoding them.

Today the reader looks up the suffix in a table of jpg, jpeg and png, so the name decides everything. A JPEG is only accepted if its last non-zero bytes are the end marker 0xFF 0xD9. That check is what rejects a cut-off file, but it also rejects the many photos where cameras and editors append maker notes, a second picture or a video after the end. Scans are limited by a scan-pixel product, kMaxJpegScanPixels, divided by the picture's area. The picture is kept at its decoded size, and any text Qt attaches to the image stays with it.

I want the first bytes to choose the format. JPEG and PNG each get a structural walk, and GIF, BMP, the binary and ASCII PBM/PGM/PPM variants, and ICO are passed as they are. XPM, XBM and SVG have no fixed binary magic and are text, so they stay refused even though Qt can read them. For JPEG I plan to walk the markers instead of looking at the tail. The walk finds the real end of the image and cuts off anything after it, so a trailer is fine even when it looks like markers: one test appends an SOS and SOI followed by 4 KB of filler. The walk also lets me skip comment segments before decoding, so a file packed with 64 KiB comments does not end up as text on the image. PNG gets the same treatment by chunks, dropping tEXt, zTXt and iTXt and stopping at the end chunk.

A single scan-pixel ratio does not describe the real cost. A flat 8-megapixel progressive JPEG that repeats its last AC refinement band costs the decoder a lot per repeat, so 40 scans in all should pass and 100 should not. Arithmetic-coded refinement scans cost work for every coefficient even without data, and Huffman refinement scans still visit each coefficient of their band. So the limit should estimate decoder work per scan from band width, components and block count, and compare the total with a budget. A progressive JPEG also keeps a coefficient buffer for the whole picture at 2 bytes per coefficient. An 8192×6144 photo must still load, but 10000×10000 must be refused from the header alone, with no large allocation. A baseline header that claims 9000×9000 with only a few KB of scan data cannot code that many blocks and should be refused rather than drawn grey.

The result is kept at most kMaxPictureSide a side with its aspect kept: 3000×2000 becomes 1024×682. Reducing through the reader's scaled size probably keeps peak memory down for JPEG. EXIF orientation 6 and 8 must be applied, and the reduction has to follow the turned size, so a 3000×2000 photo turned a quarter ends up 682×1024.

In the tests, png_under_jpg_name, jpeg_under_png_name and jpeg_under_unknown_extension flip to loading, and new rows cover the other signatures, the text formats, trailers and the lying headers. The scan cases compare against keptSizeOf(c.size) instead of the raw size, and scansAllowedFor goes away. Every loaded picture must have empty textKeys. The memory tests measure heap growth and VmHWM around the call through ProcessMemory helpers. The fixture builders (builtJpeg, arithmeticRefinementBomb) need a test of their own so that a broken fixture cannot pass as a refusal.

Other code is affected too. The picture-items budget test assumed full-size 15.6 MiB pictures sharing a budget. With every picture reduced, each item can stand alone, so that test becomes one where three large photos are all shown reduced. Its retry table gains an arithmetic scan bomb row.